Three spots in the surface tests do not match the project's clang-format style. The long EXPECT_EQ that joins the six edit fields is wrapped in an odd way. The width/steps pairs in the grid-step table are not column-aligned. The trailing comments on the isometric projection rows are padded unevenly, and one of them sits out of line. These are whitespace-only problems, but they make a formatter check report changes and clutter later reviews. I want these tests to match what the formatter produces, with no change to what any test checks.

The CommandCodesScaleAndEdits test compares two strings. Each joins xStart, xEnd, yStart, yEnd, zScale and zShift with semicolons, one from the model's edits and one from the row's expected edits. Today the first argument starts on the EXPECT_EQ line and breaks before e.zShift. The second argument breaks before `";" + r.edits.zScale`. That is not how clang-format wraps a call this long. It puts the break right after `EXPECT_EQ(`, fits the whole model-side expression on its own line, and breaks the expected side after the fourth `";" +`, indenting the continuation a further four spaces. I am keeping the `<< r.argument` streaming as it is.

In GridStepsFollowTheWidth, the array of width/steps pairs spans two lines. The second line's braces, {600, 71}, {601, 109}, {800, 109}, are wider than the first line's {201, 31}, {400, 31}, {401, 71}. The formatter aligns the columns of a braced initializer list, so the first line gets extra spaces after {201, 31} and {400, 31}. The pair values stay exactly as they are, so SurfaceGridSteps is still checked at 200, 201, 400, 401, 600, 601, 800 and 801.

In IsometricProjection, the trailing comments on the Row initializers start at different columns. The last row, {1, 1, 0, {86, -11}}, has its comment pulled in closer than the others. The fix is to put all five comments in one column, based on the widest entry, and to re-pad the shorter rows. I am not editing the comment text, including the trailing comma after "R(-10.5) = -11". The rows' numbers, including {86, 40}, {42, 15}, {129, 15}, {86, 60} and {86, -11}, stay exactly as they are.

No test needs to be added, because nothing about behavior changes. I should confirm that the suite builds and that these three tests still pass as before. I should also run the formatter over the file and check that it leaves it untouched. Other files may have the same drift, so they are probably worth a formatter pass as well.